Hiding the main window before a grab currently goes through one free function that treats every windowing system the same way. Under XWayland or native Wayland, a compositor's close animation can still show the window when the grab is taken. Hiding (along with topmost stacking and keeping windows off the taskbar) should follow whichever screen backend is in use, so that a hidden window is really gone from the screen on X11, XWayland and Wayland alike. The hide benchmark should measure that same path.

Today bench_hide times a plain hide() against the free hideFromScreen(window) from HideFromScreen.h. Form1::hideMainWindow and the frame-left-after-hide check call the same function. That function cannot know which backend reads the screen. Under XWayland the desktop's compositor animates an X11 window's close where the root window cannot show it. Native Wayland needs a wl_surface-based wait instead. So I am putting hideWindow, setTopmost and keepOffTaskbar on ScreenService as virtuals. The default uses the toolkit's own ways. XcbScreen overrides hideWindow and keepOffTaskbar on the toolkit's X11 connection, and PortalScreen overrides all three using an optional x11Windows connection or the Wayland display. I am not branching inside the free function, because the backend already knows which connection the windows are on.

For this benchmark, the header changes to WindowingSystem.h, and the second run becomes "hideWindow()", calling hideWindow(window) on a service from createScreenService(). I construct the service once, before that timing loop, so that setting it up does not land inside the measured hides. Edge cases are windows that are already invisible or not top-level: in those cases XcbScreen falls back to the default hideWindow and PortalScreen to a plain hide. Elsewhere, Form1 needs m_services.screen, and includes of Screens.h move to WindowingSystem.h. A test should pin down that no frame of the window is left on the root after hideWindow returns under a fading compositor.